The test source files drift from the formatter's output. The DecodeDollarEscapes case table is crammed onto a single long line. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the tests to match the formatter's output exactly, with no change to what they check.

The IncompleteEscapesFromOldFiles test keeps its input/expected pairs on one line. The last pair's expected value is built from two adjacent string literals, "\x04" and "1". That split has to stay. Written as one literal, the hex escape would swallow the following 1 and encode a different byte. So any reflow must keep the literals separate. The formatter leaves them separate, placing each on its own line under the "$$41" entry. That looks odd, but it is correct, so I accept its layout and do not hand-edit it.

The formatter's choices are probably not uniform. In the ParseHexText test in another file it collapses a short table onto one line instead, so I take whatever it produces rather than imposing one style by hand. Nothing about behaviour changes. The existing cases, including the empty "$" case and the embedded NUL in "x$zz", must still pass exactly as before. That is the check that the reflow altered no bytes.